The automatic IQ correction misbehaves right after it starts and right after a new correction is put in place. The statistics it gathers at that point are polluted. On a card with no mismatch, a spurious correction can appear briefly early on, so images do not stay 90 dB down the whole time. On a mismatched card, the first few seconds of learning can be misled. Images on a perfect card should stay 90 dB down at every moment, not only after 10 s. A mismatched card should get most of its rejection, at least 55 dB, within about 3 s.

Today process_iq_auto gathers statistics from several half-overlapping stretches per block, from stretches_per_block − 1 down to 0, each reaching back into the recent buffer. After reset_iq_auto that buffer is zeroed. The oldest stretches therefore cover silence followed by the signal's onset. An onset in the middle of a windowed stretch is an abrupt step, and it spreads every station across the whole slice, including the mirror frequencies. The estimator reads that as IQ imbalance. The same thing happens after clear_sums for a new filter generation: the older stretches still reach back into samples processed under the previous correction. Either way the first steps get misleading sums.

My fix is to count the blocks since the sums were last cleared. I add a blocks_in_sums field, reset it both in reset_iq_auto and when a new generation clears the sums. I then gather only min(blocks_in_sums, stretches_per_block) stretches, so no stretch reaches back before that point. I could instead pre-fill the buffer or skip whole early blocks. But limiting the stretches keeps every clean stretch and drops only the polluted ones. This needs std::min, so I include <algorithm>.

There is also estimation noise on a perfect card. With only a few blocks in the sums, a shrink factor of z²/(z²+4) still lets noise through briefly. I raise shrink_sigmas from 2 to 3 so such noise is held back more firmly. Something significant still comes in, just a little more gradually. The edge case is the very first block: with blocks_in_sums at 1, only the newest stretch is gathered.

The tests should pin the early behaviour, not only the 10 s result. In the mismatch test I run 3 s, require at least 55 dB, continue for 7 s more, and keep the 60 dB bound. In the perfect-card test I step one block at a time for 10 s. I check rejection on every one of the first 50 blocks and every tenth block after that, and require the lowest value to stay at or above 90 dB.